Opening an ODF text document puts a no-break space into every empty paragraph, a character the user never typed, and it shows up in the text. Nested lists also lose their own list style and take the top-level list's style instead. Empty paragraphs should keep their height with no extra character, and a nested list should keep the style it names.

When convertBlock finds a paragraph with no text, it inserts a NoBreakSpace so the empty block still takes the font height of its character format. That space then becomes part of the document and gets written back out. The block's char format can hold the same height. So I merge the collected chars into the block char format with mergeBlockCharFormat rather than inserting anything. I merge rather than set, so that a table cell's own format applied earlier stays. The existing mergeCharFormat call stays after it. A test should check that an empty paragraph reads back as empty text and still has its font size.

In convertList, the style name is read from text:style-name only when depth is 1, so a nested list always inherits its parent's style even when it names its own. I read the attribute at every depth. It replaces styleName at depth 1, as before, and also at any depth where it is non-empty; otherwise the inherited name stays. The nestedListsKeepTheirFormats test should pin down that inner levels come back with their own formats.